The test sources and the application code don't share one layout. Some files order includes one way, others another. Long calls wrap differently from file to file. An initializer list might be packed several entries per line in one place and one entry per line in the next. Binary operators sit at the end of a wrapped line here and at the start there. Even the closing namespace comment is spaced differently between files. I'd like every file brought to the project's single formatting style, so that later edits produce small, readable changes and reviews stop tripping over whitespace noise. Behaviour must not change.

Right now this crash test file is formatted by hand. The `<tuple>` include sits ahead of the system headers instead of in sorted order. In `KillAt` and in `StoppedBySignalAnywhereThenRunAgain`, the `RunTamble(..., FaultSetup({...}))` calls are wrapped under the opening parenthesis and pack several key/value pairs per line. One streamed expectation message puts `<< label << "\n" << r.err` on a single continuation line. The namespace closes with one space before its comment. The sibling test files and the application sources show the same kinds of drift, so I'm not fixing one file. I'm making the whole tree match one formatter configuration.

The plan is to run the project's formatter over every file rather than hand-edit the spots I happen to notice. That is the only way the result stays reproducible. It also means I accept whatever the tool emits, even where it looks a little odd. The `=` now moves to the start of a continuation line. Initializers that don't fit go one element per line. The `<<` chain inside the `EXPECT_NE` breaks after `"\n"`. The namespace comment gets three spaces everywhere. Hand-tuning any of these would just get undone the next time someone runs the tool.

The edge cases worth watching are places where a reformat could change meaning. Include reordering is the main one. Moving `<tuple>` after `<sys/wait.h>` is harmless, since standard headers don't depend on each other's order here. I still need to look over the other files in case some header there does depend on being included first. Wrapped string concatenations have to keep their operands in the same order. The `+ ")"` in `PrintWarnings` now joins the previous line, which only changes its layout. Test names, labels and the fault setup keys and values must stay byte-for-byte the same.

There's no new behaviour to pin down. The check is that the build still compiles and the crash, fault, lock and hostile-folder suites all pass as they did. A second run of the formatter should report no further changes, which shows the configuration is stable.